Saving a page goes through the iconv converter once per paragraph, after a separate pass that checks every character for round-trip loss. That is two passes over the text, plus converter calls, on every save, and saving large pages is slower than it needs to be. Saving should take a single pass over the text. The bytes written must be exactly what the converter itself would produce for the whole page. A character that would not read back as itself must still stop the save at that character.

Today the round-trip table encodes each non-surrogate BMP unit alone, decodes the bytes back, and keeps only a bitset of which units return as themselves. The save path uses that bitset through `firstLoss` to scan the page. It then hands each paragraph to an `IconvConverter`, with line breaks written in between. So the converter's output is thrown away once the table is built, and the real encoding goes through iconv again on every save.

I want the table to keep those bytes. The encodings are stateless and their byte sequences don't run into one another, so a page's bytes are simply each character's bytes in order. Each entry can store a length and up to three bytes. A length of zero marks a character that fails: the encoder rejects it, the decode doesn't give back exactly the one original unit, or the output is empty or longer than three bytes. That replaces the bitset.

The array of 0x10000 small structs is large, so I'll allocate it on the heap with `make_unique` rather than keep it inline in the object. `firstLoss` goes away, since `encode` finds the failing character as it walks the text. The bench that timed it stops measuring that step. Surrogates stay out of the table. The encode loop has to write UTF-8 pairs itself and treat U+2029 as a line break when paragraphs are on, which matters because UTF-8 has its own byte form for U+2029. A test should confirm that the table-built bytes for a kept page equal the converter's own output for the whole page, and that they still decode back to the page.